Passing every line through a virtual call to a line sink, one call per line, makes the structure scanner's counting loop slow. The work between lines is little more than a tally. The sink should be able to take many lines in one call, and it needs each line's first non-blank byte handy. Existing sinks must keep working unchanged.

Today the counting loop calls LineSink::line for each line through show(), with the bytes, the class and a cut flag. The scanner then branches on the class and rescans the line's leading white space. That costs one virtual call per line, and the loop's state cannot stay in registers. I want a batched entry point that receives an array of per-line records. A default implementation that forwards each record to line() keeps every existing sink correct without edits. The loop already tracks the first non-blank byte, so each record also carries that position as lead, which spares sinks a rescan.

The edge cases are in lead. It must equal length when the line has no byte other than a space or a tab. It must also equal length when that byte falls past the kept bytes of a cut line, which is why it is clamped to the shown length. Length and lead are 32-bit, which is enough because the shown length never exceeds kLineKeepBytes. The caller must flush any partly filled batch at the end of each part. Tests should check that a sink overriding only line() sees the same sequence as before, and that lead is right for blank lines, all-white-space lines and lines cut before their first non-blank byte.